Some device checks in the driver still test vendor and product identifiers by hand, for example bare product numbers like 4, 6 and 8 for the larger Sorvik units. The same facts are spread across several files, and a check can silently drift out of step with the others. Every device test should go through the shared identity table, so that there is one place to add or correct a model.

In this file, builtInChannelName compares each name table's vendor and product against vendor() and product() directly. patchDescriptor returns at once for anything but Farlane 1 devices, and past that guard the channel counts come from raw product numbers: 4 or 6 gives 8 in and 6 out, and 8 gives 10 in and 12 out. The channel override code and the level spreading in USBDevice encode the same numbers, and spreadLevels tests the product id without the vendor. I want the two multi-channel groups defined once, as families in the device-family header, with kSorvikEightInSixOut and kSorvikTenInTwelveOut checked through DeviceFamilies::contains. The name-table check should go through the class's existing isDevice instead of being written out again. I could keep isSorvikFarlane1 as the guard and still test product() inside it, but that keeps the raw numbers in use.

The identity scan test is being tightened to catch switches, case labels and renamed constants. The bare comparisons here have to be gone before that test can pass, so both need to land together. A test should check that product 4 and product 6 still get 8/6, product 8 gets 10/12, and every other Farlane 1 product keeps 2/2.